When several cameras share a grab cycle, the last waiting grab gives up after two frame periods taken from the single configured sensor frame period. Cameras that actually run at a different rate are cut off too early or held too long. The limit should follow each camera's own frame rate, as its frames show.

Today FetchFrame polls for the next frame until the frame wait runs out. When it is the last grab still running in a cycle with others (grabsInCycle_ > 1, grabsRunning_ <= 1), it also stops once it has waited alone for lateLimit, which is twice timing_.sensorFramePeriodMs. That configured value is shared by all cameras and may not match a given sensor. I am deriving each camera's period from its own time stamps in CountDroppedFrames. It keeps the smallest positive step between consecutive stamps, and ForgetPreviousStamps resets it to 0 with the stamps. I use the smallest step because a dropped frame only makes a gap longer, so the shortest step is the closest to the real period.

In FetchFrame, lateLimit uses framePeriodMs_[camera] instead. The alone-wait cut-off applies only when that period is known (above 0). Before the first two stamps arrive, only the frame wait bounds the grab, so a zero period never gives an instant give-up. The header comment needs to say the limit applies once the period is known. A test should cover three things: the period comes from the minimum stamp step and ignores dropped frames; the early give-up is skipped while the period is 0; and the limit is twice the camera's observed period. Dropped-frame counting still uses the configured period.